The server's dispatcher and startup machinery are moving out of the server binary into the C++ SDK, so that other file-system backends can host the same server. The schema-agreement test still includes the old dispatcher header, builds the old server options type, and reads the auth token through the server's secrets. It needs to compile and keep checking schema agreement against the SDK-hosted server.

The test checks that the set of methods the dispatcher serves, plus "handshake", equals the schema's method names. It also checks that the handshake reply matches the schema. Today it pulls `Dispatcher` from the server's own header as `brindle::server::Dispatcher`. It configures the fixture with a `brindle::server::ServerOptions` whose `namedattr` flag is set directly. For the handshake it takes the token from `server->secrets().authToken`. Once the dispatcher lives in the SDK, those names are gone. I point the include and the `methodNames()` call at `brindle::sdk::Dispatcher` instead.

The fixture now takes a test-side setup that separates file-system options from server settings. The sibling client test sets `settings.extensions`, so `namedattr` here belongs under `fileSystem`, because it describes the exported volume rather than the server. The startup test now reads `sessionID()` off the server directly, so I use the matching `authToken()` accessor instead of reaching into secrets.

The assertions themselves stay as they are. The method set must match the schema exactly, with no extra or missing entries. The handshake reply and the session file must both pass the schema problem checks. Whether the SDK dispatcher's `methodNames()` still leaves out "handshake" needs a look. If it doesn't, the equality check still holds, since the set is seeded with "handshake" anyway.